The root search misbehaves when the entered coefficients are very small or very large. Whether a point counts as a root depends on a fixed absolute tolerance and on values computed directly from the typed numbers. So an equation and a multiple of it (say one scaled by 1e-300) do not always give the same roots, and values can underflow to zero or overflow. I want the roots found to be independent of the overall scale of the equation, including multiple roots. Equations whose derivatives cannot be represented should be refused at read-in, with the fields left as typed.

Today Ableiten fills Pnom with the derivatives, and IstNullstelle evaluates fn(k, x) and accepts x in two cases. One is when the value, divided by the absolute leading coefficient, is below IstNull's 1e-9. The other is when it is at most 1e-13 times a sum of absolute coefficients weighted by powers of |x|. Both tests rest on constants picked by hand. With coefficients near the bottom of the double range, Horner values underflow, so a point far from any root can read as zero, or the test's own arithmetic loses everything. Near the top of the range the derivatives overflow. The 1e-9 cut is also absolute in a way that does not match the rounding actually committed.

I keep Pnom as the user's polynomial, because the rest of the window probably still reads it through fn. The search gets its own copy, PnomSkaliert, which is Pnom[0] multiplied by a power of two, with its derivatives then formed by the same loop as Pnom's. That loop moves into a shared helper. Multiplying by 2^skala is exact, so the roots are unchanged. I choose skala so the largest coefficient lands in [1, 2). I then raise it far enough that the leading coefficient stays normal. Last, I lower it so that no derivative, measured from the largest unscaled entry across every order, exceeds the range. That cap is applied last, so it wins if the limits conflict. The leading coefficient is nonzero by the way grad is chosen, so its exponent is meaningful. The table must be zeroed each time: grad can shrink between equations, and the derivative loop reads one entry past the last coefficient.

For the root test I drop tolerances completely and use the running error bound of Horner's scheme. Alongside y I accumulate mu from |y|. The bound is 2^-53 · (2·mu − |y|), and a point is a root when |y| does not exceed that bound. The bound scales with the polynomial, so it holds at every magnitude, and it also catches multiple roots whose values drown in rounding. A non-finite value or bound means not a root. I add wert(k, x) as a plain Horner evaluation on the scaled table for the search.

The search around it must change too. Signs should be compared rather than products of values, since a product can underflow or overflow. Neighbouring cut points that both test as roots should merge into one, kept by multiplicity; Vielfachheit, genauerWert and NullstelleVerfeinern are declared for that. Read-in must call Ableiten before the range check, with the check covering the typed numbers, xrechts and every Pnom entry. Only after that may Einsetzen rewrite the fields.

Tests should pin down several cases. A too-large typed number, an infinite interval and an overflowing 10! a_10 must each be refused, while the same a_10 with two digits fewer must be accepted. 1.7e308 x² − 1 must be refused, since its derivative overflows. A refused read-in must keep the earlier output. On the search side, an equation scaled by a tiny or huge factor should yield the same roots, with multiple roots counted once.